The monster graphics saver has its own private routine for turning palette colours into ROM colour words. Portrait editing now needs the same conversion, in both directions. The ROM palette handling should live in one shared place, so that monster and portrait palettes are read and written identically.

In the save path, packPalettes walks set.monsterPalettes, calls rgbToSnes on each colour, and appends the low byte and then the high byte. The loader does the reverse inline, calling snesToRgb on each byte pair. The new portrait set needs both directions for its own palette block. Copying the loop a third time would let the formats drift, so the pair conversion belongs next to rgbToSnes. That means coloursToSnesWords and snesWordsToColours, which take spans. In writeAll I replace packPalettes with coloursToSnesWords(set.monsterPalettes) and delete the helper. This assumes monsterPalettes converts to a span of const PaletteColour, which holds for an array or a vector. One thing differs: the old code reserved kPalettesBytes, but the output size was already set by the palette length, so the bytes written should not change.

The reader side has an edge case. snesWordsToColours ignores an odd trailing byte. readPalettes now assigns a vector to monsterPalettes, so that field's type probably needs a look. A round-trip test should confirm that a known palette encodes to the same little-endian bytes as before and decodes back to the same colours, with the low three bits of each component dropped.